In the tool's `--help` output, every option names the original control it maps to (for example `UtcOfsOp` for `--utc-offset` or `AppendFg` for `--append`). `--launch` is the exception: it only shows a prose label, "Auto start up (ProAtlas)". Users matching flags to settings in the original tool cannot do that for `--launch`. Its help entry should name its control identifier the way the other options do.

Today `HelpNamesEveryOptionAndItsControl` runs the tool with `--help`, expects status 0, and checks that each string in a list appears in the output. Most of that list pairs a long flag with a control identifier such as `UtcOfsOp`, `DatumOp`, `TrkPntStepOp` or `AppendFg`. For `--launch`, though, it checks for the descriptive phrase "Auto start up (ProAtlas)" rather than an identifier. That mirrors the help text itself, which probably prints that phrase where the other options print their control name. The fix belongs in the help text for `--launch`: it should name the control `AutoProAtlas` in the same form as its neighbours.

The test should then expect `AutoProAtlas` in place of the old phrase. The match is a plain substring search, so the identifier has to appear exactly in that spelling. Whether the friendly phrase also stays in the help text is open, and I still need to look at where that text is built. I'll also check whether any documentation or README repeats the `--launch` help wording. With the phrase gone, the string list is all short tokens, so I'll reflow it into a compact multi-column layout. The expected set stays the same apart from that one string.